When a tool bar is too narrow and goes compact, the controls placed after its buttons land in the wrong spot. They line up after the buttons the bar has pushed past its end, and they ignore the compact button, so they float off beyond it or sit on top of it. They should follow the last button actually in sight, or the compact button when it shows.

Right now the event filter calls place() directly on Resize, Show or LayoutRequest. place() then takes the largest right edge over every button the bar owns. Two things go wrong. A filter sees the event before the bar lays its buttons out, so the geometries it reads are stale. And a compact bar keeps its overflow buttons beyond the end of ButtonAreaRect, so taking the maximum over all of them drags x past the visible area. I'll queue place() with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the bar has finished its layout, rather than trying to hook into the bar's own layout code.

In the loop I'll skip hidden buttons and any button whose left edge lies past area.right(). I'll also take the CompactButton's right edge into account when it exists and is visible. If nothing qualifies, x stays at area.left(). The filter keeps returning false, so the bar still gets the events. A test should shrink the bar until it goes compact and then check that the controls sit just after the compact button and inside the area, not after the hidden overflow buttons. Because place() is queued, the test has to process events before it checks.